The information pane holds only one thing at a time. Previewing a notice (for example by double-clicking it) wipes out the log of the last send run, so after a run nobody can look at a notice and then go back to see what happened. The run log should survive previews until the next run starts. There should be an easy way back to it from a preview, offered only when there is a log to return to.

Today the LogPane is one QTextEdit with one document. clearLog empties it and addLine appends coloured lines while counting them in m_lines. A preview probably goes through setText on the same document, so the run's lines are gone. To fix this I am giving the pane two QTextDocuments, m_preview and m_runLog. They are parented to a small holder object, m_documents, so neither one is destroyed when the other is shown. A private display() swaps which document is shown. clearLog starts a fresh run log and shows it. addLine writes to the run log and also switches to it. showPreview fills the preview document and leaves the log alone; if the text is empty, it clears the preview. showsRunLog just compares document() with m_runLog. I prefer keeping a second document over saving the log as HTML and restoring it, because each line keeps its own colour without any round trip.

The run log button is shown only while a preview hides a log that exists. m_hasRunLog tracks that, so before the first run the button stays hidden. MainWindow has to call setRunLogButton, and the preview code probably has to move to showPreview. Tests should check that a preview keeps the log and shows the button, that pressing the button brings the log back, and that clearLog drops the old lines.